Tests and collaborators still reach straight into the modem link's public fields: the device data, the KDX status, the hostmode data, the idle status poll counter, and various flags. This lets any code change link state behind the link's back. It also ties every caller to the field layout. I want the link's state to be readable through accessors only. Changes should go through explicit operations on the link or on the component that owns the state. The two-station simulation test must keep working against that narrower surface.

Today the two-station test reaches into ModemLink directly. Its reset path writes intHfIdleSta with PollMachine::kIdleLinkStatusPolls. LinkedStation::call and channelText read DeviceData.ModemTyp and DeviceData.bytDatChn. The wait predicates compare KdxStatus.Dir and KdxStatus.Mode. All of these are public members, so nothing stops a test or a helper from mutating them freely. As the link is being encapsulated, these accesses stop compiling. The same move is happening in SendQueues, which now goes through device(), kdxStatus(), hm(), bolReadAdw(), bolPrgAnsOn() and setWinCmdAns(). It is also happening in the dispatcher and session-control tests.

For this file the reads become const accessors: deviceData() and kdxStatus() on the link. The idle counter belongs to the poll machine, not the link, so I set it through pollMachine().setIdleStatusPolls(...). That avoids adding a link-level setter for something the link only forwards. The other tests do writes to device data through a separate editDevice helper. I could use that here too, but this file only reads device data, so the plain const accessor is enough. It also keeps write access visibly separate from read access. The reads inside the qWaitFor lambdas stay value comparisons, so polling them repeatedly through an accessor changes nothing about timing or meaning.

Everything else in the test stays as it is: the dispatcher and queues calls, AddKdxCmd with the "c %" versus "c" choice by modem type, and the channel prefix text. The test should still pin down the same behaviour. That is a call, data both ways with the changeover back to A, then a disconnect that leaves both stations with empty queues and, for KDX HF, standby mode. I still need to check that deviceData() returns a reference the LinkedStation const methods can use, and that setIdleStatusPolls exists on the poll machine.